The soak test watches heap and resident memory for growth, but its own bookkeeping inflates those numbers. The per-sample counts fill reserved pages that become resident as the run goes on. The fault windows and camera outage lists grow during the run. The measurement should reflect only the driver's growth.

Today main reserves countTimes and counts up front so that the sample vectors never reallocate, and the heap stays flat. Reserving does not touch the pages, though. As samples are pushed, the untouched memory becomes resident bit by bit, and the resident-memory figure climbs for reasons that have nothing to do with the driver. So I resize each vector to full size to write every element once, then clear it. Clearing keeps the capacity, and the pages are now resident from the start. Separately, the fault rotation's per-camera windows and each SoakCamera's outages_ grow during the run. The outages list grows on the driver's thread, so it would be counted as the driver's own growth.

I add a Reserve on FaultRotation, keyed by HttpPort, and a Reserve on SoakCamera that takes the mutex. I size both from the number of faults the run can hold: minutes times 60 divided by faultEvery, plus 16 as slack, or just 16 when faultEvery is 0. I size outages the same way, which is probably enough unless signal losses outnumber faults. That bound deserves a check. A test should pin a flat resident curve on a quiet run.